The panel's utility commands and the utility menu currently do nothing: clicking a command or opening the menu has no effect. They should actually run the numbered commands and open the menu, so that the restore and load operations become reachable from the editor.

At present the editor bridge answers most panel requests with a placeholder. RunCommand and OpenUtilityMenu have empty bodies, and the file's header comment says the commands wait on their own implementation. Meanwhile, another part of the code already keys the factory restores on command numbers (29, 30 and 31 as literals). So the numbers exist, but nothing dispatches them from the panel.

I'll give QOR a Commands object, owned through a unique_ptr and built in the constructor with a reference to QOR. The two overrides then forward to it from QOR.cpp, and the empty stubs and the header comment's mention of commands come out of the bridge file. I'm keeping the dispatch out of the bridge because that file holds the panel's own placeholder answers, and commands are a separate concern.

The restore code should use shared command-number constants rather than private literals so that the two sides cannot drift apart. The member has to be declared in the class, and Commands can be forward-declared there. Because it is initialised in the constructor's initialiser list, it exists before the editor is made.

A test should check that RunCommand with a restore number performs that restore, and that an unknown number is harmless.